The slider's index-mode test claims to check that a position exactly halfway between two indices rounds away from zero, but it doesn't. With the 221-pixel slider and 23 indices, x = 110.5 maps to exactly 11, a whole number. Truncation or round-half-to-even would pass just as well. The test should include real halfway positions, so that the rounding rule we rely on is actually enforced.

The test places one slider, 221 wide with 23 indices, and runs every case against it. For the "half way" case, 110.5/221 is exactly 0.5, and 22 × 0.5 is 11.0. No fraction is left, so the comment is wrong and any rounding mode passes. I can reach a clean .5 fraction with that geometry only at quarter-pixel positions such as x = 55.25. So each case will carry its own width and index count. `placeSlider` and `indexCount` move inside the loop, and `onIndexPicked` and `indexMode` are set once up front. I need to check that calling `placeSlider` again on the same slider fully resets its bounds and range. The four existing cases keep their 221/23 values, so their meaning is unchanged.

For the new cases I'll use a 200-pixel slider with 3 indices. At x = 50 the position is 2 × 0.25 = 0.5, and at x = 150 it is 2 × 0.75 = 1.5. Both fractions are exact in binary floating point, so no representation error can hide the tie. Expecting 1 and 2 covers the ways this can go wrong. The 0.5 → 1 case fails under truncation and round-half-to-even, which give 0. The 1.5 → 2 case fails under truncation, which gives 1.